Several test files each write their own temporary PNG fixtures by hand, with near-identical helpers and inline Allegro target and blender juggling. The image-loading test does this too. Fixture images should be made one shared way so the tests stay short, consistent, and free of leftover drawing state.

Today the premultiplied-loading test builds its fixture inline. It creates a 4 x 4 bitmap, targets it, sets an ALLEGRO_ADD / ONE / ZERO blender so the half alpha is written unblended, clears to white at alpha 128, and saves it under nktest::tempPath. Then it destroys the bitmap and calls nktest::resetDrawing to undo the target and blender changes. Other tests carry their own versions of the same job: a file-local imageFile, writeImage and sheetFile. They drift apart and each has to remember to restore drawing state.

I'm moving to one shared nktest::imageFile(name, w, h, colour, columns, rows) in the test support, and here I call it with "half-white", 4, 4 and rgba(255,255,255,128). The helper has to keep the exact half alpha in the saved file rather than blending it over an empty bitmap, and it has to leave drawing reset. This test probably depends on both. The test still checks that drawing the loaded image scaled shows premultiplied, darkened pixels, which shows the helper wrote the alpha faithfully.